If a technician presses Ctrl-C while the command-line settings tool is downloading a file to a valve, the process just dies. A word can be left half-sent, and some settings end up changed while others are not. Nobody is told what state the valve is in. An interrupt, a termination request or a hangup during a download should instead finish the write under way, send nothing further and skip the store. It should then put the changed settings back from the backup, report this on standard error and exit with status 1, not be killed by the signal.

Today the download command in the settings tool installs no signal handlers. It reads and checks the file, takes the backup, then runs the paced download inside a QEventLoop and calls runner.restore on the report if the run fails. SIGINT keeps its default action, so Ctrl-C kills the process mid-run. The restore path that exists for failures is never reached, and the valve is left with whatever words got through.

Doing any work from a signal handler is not an option, and the runner is driven by the Qt event loop anyway. So the handler only sets a volatile sig_atomic_t flag. A QTimer polls that flag every 50 ms from inside the loop. On the first request it ends the progress line, says "Stopping after the write under way; the changed settings will be restored." and calls runner.stop(). From there the existing failure path takes over and restores the changed words. The handlers for SIGINT, SIGTERM and SIGHUP are installed by an RAII guard that puts the old actions back when the command returns, so other commands keep default behaviour. I use SA_RESTART so that blocking reads in the serial code are probably not broken by EINTR, but that still needs a look.

There are edge cases to handle. A second Ctrl-C while stopping should be ignored, not call stop again. A signal during the restore must not abort it; the watcher only says "Restoring the valve's settings; please wait until it is done." Setting a restoring flag just before runner.restore covers that. I also need to check that a stopped run reports itself as failed, so the exit code is 1 and the store step is skipped.

The test forks a shell that execs the tool with --yes --pace-ms 0. The simulator runs with --delay-write-echo 700 so the first word sits waiting for its echo. The test waits until exactly one write appears in the log and sends SIGINT. It then pins down four things: a normal exit with status 1, both the stopping message and "Restored 1 setting from the backup" on stderr, and a wire log of exactly the 411 write followed by the restoring 410 write, with no store.